The knowledge-base compiler treats missing pictures as a footnote. It writes every language, then prints one stdout line with a count and the first missing name, and exits successfully, leaving output with holes in it. Writing also starts before everything is known, so a failure part-way through can leave a mix of old and new files. The compiler should work everything out before it touches the output folder. If any picture is missing, it should fail with a clear error that names all of them, says when the art folder was not given or does not exist, and leaves the earlier output exactly as it was. Clean-up should only ever remove files that the compiler itself wrote earlier.

Today `main` creates the output folder and then calls `kbc::WriteLanguage` for each language in turn. That call saves pages as it goes, copies pictures, builds the database last, and deletes anything in the language folder that this run did not write. Missing pictures come back in a list that `main` gathers into a `QSet`. If the list is not empty, `main` prints one line to stdout with the count and the first name, then returns 0. After that, `main` deletes any two-letter subfolder that holds a `Pelmodata.rsd` and was not written this run. A missing picture therefore ships a broken knowledge base with a zero exit status. An error in the second language arrives after the first language's folder has already been overwritten.

The cause is that planning and writing are one step. I will split them. `PlanLanguage` builds a list of `OutputFile` entries, each a relative path under the language code. A page carries its generated bytes. A picture carries the path it should be copied from, so planning only checks that the picture can be found and reads nothing. The database is still built during planning, and a failure there returns an error before anything is written. `main` runs the plan for every language first. Only once it has a full file list and no missing pictures does it call `mkpath` and hand the list to `WriteOutput`. That call does the writing and reports what it removed. Moving `mkpath` after planning also means a failed run does not even create the output folder.

I could have kept the per-language writes and simply turned the missing-picture note into an error after the loop. But the earlier languages would already have been overwritten by then, which is exactly what should not happen. Collecting everything up front costs some memory for the page bytes, but pictures stay as paths, so that cost is small.

The missing-picture report should be useful on its own. The same condition or remedy picture is missing for every language, so the list needs `removeDuplicates` and then a sort before it is printed in full. If `--art` was not given at all, or the folder does not exist, every picture will be missing. In those cases I print that root cause first, before the list, so nobody hunts through dozens of names. Planning errors now say "nothing was written", because with this order that is true. Pictures are read only at write time now, so a picture that exists but cannot be read has to be reported by `WriteOutput`. I still need to check that it does so.

Clean-up moves out of both places. The rule that deleted any two-letter folder containing a `Pelmodata.rsd` could take away a folder the compiler never made, and the per-folder sweep deleted every unwritten file. Instead, `WriteOutput` should remove only files that an earlier run wrote and the current sources no longer produce. It probably needs some record of what it wrote last time, and that needs a look while I write it. `main` then reports the count and the first removed path. With the sweep gone and the missing names kept in a `QStringList`, `QSet` is no longer used here. The message for an empty language list becomes "no language has texts; nothing written", since incomplete languages are now rejected as malformed sources rather than skipped.

Tests should pin down several things. A missing picture, a missing art folder and an unset `--art` must each fail with status 1 and leave a previous output tree byte-for-byte intact. Each fault must produce one error, not one per language. A file placed in the output folder by hand must survive a run, while a file from a renamed source disappears. Existing tests that compiled without art now need `Art()` written, and the checker is now pointed at a single language folder.